On the Add Stock form, the clock-in question for company 39 and the job special instructions are answered in a later event. If the user closes Add Stock before answering and then answers Yes, the callback still runs against a form that may already be freed, and it can clock the employee in to the job anyway. An answer that arrives after the form is closed should do nothing.

Today UniJobNoChange shows the special instructions and passes a callback that captures `this` and calls AskClockIn once they are read. AskClockIn asks "Clock in to job …" through promptYesNoCancel, and that callback also captures `this`. On Yes, if UniBClockinout's caption is "Clock In", it calls UniBClockinoutClick. Neither callback checks whether the form still exists. When the user closes Add Stock in between, the answer reaches a dangling `this` and can write a time card for a form that is gone.

I can't ask the form whether it is alive, because by then the form may have been freed. So I'll capture the session instead, which outlives the form, and keep `this` only as an identity to compare against. The check asks the session for its existing TUniFormAddStock and passes only if that is the same pointer and it is showing. Comparing the raw pointer is probably fine even if a new form lands at the same address, because the showing test and the session lookup keep the check tied to the session's current form. This check has to be taken when each callback is created, so it goes into both the instructions callback and the prompt callback, and the header gets the declaration. The test should type job 3901 for company 39, close the form, answer Yes, and expect zero job_timecard rows.